The main window's header exposes dozens of raw widget pointers as public members: the top-bar radios, the book and unit combo boxes, the page control and its sheets, the image lists and the status panel. It also exposes the subject id as a writable field. Tests and other code reach straight into these, so the window cannot reorganise its controls without breaking every caller. The window should keep these internals to itself and offer only a small public surface, such as the presenter and the subject id as read-only values. The window tests still need to check the same controls as before.

Right now the window tests read public members directly. They use `window.PanelClass`, `window.cbbooks`, `window.CBUnitClassUse`, `window.PageControlClass`, the `Tab…` sheet pointers, `window.TextBookSheet`, `window.StatusBar1Panel0`, `window.imgLogo`, the tree widgets `LVHomework`, `LVTestPaper` and `VantorquestionListView`, and `window.SubjectId`. The header is losing nearly all of these public fields. `SubjectId` goes behind `subjectId()` and the presenter behind `presenter()`, so every one of these tests stops compiling unless it finds the controls some other way.

The window already gives each control an object name through helpers like `place` and `sheet`, and the tests already compare `objectName()` against names such as "TabSheetLogo". That makes lookup by object name the natural route. I plan to put small lookups in a shared test header, `MainWindowControls.h`. A generic `control<T>(window, name)` covers one-off widgets like `Panel3`, `PanelClass`, `imgLogo` and `CheckBoxDeleteFile`. Named helpers cover the recurring ones: `books`, `units`, `pageControl`, `tab`, `tree`, `radio`, `textBook` and `statusPanel`. The textbook-navigation test file needs the same lookups, so the header must be shared rather than private to this file.

I considered keeping a few getters on the window for tests. That would just move the coupling back into the header and defeat the point. A friend test class has the same problem. Finding controls by object name ties the tests to names that only the page-order test already pins down, and only for the sheets, so it adds a new contract for the other controls.

Some edge cases matter. A missing name should fail loudly, not hand back a null that crashes the test later. The helpers should probably assert or QVERIFY2 with the name, though a helper returning a pointer cannot use QVERIFY directly, so I still need to decide how. `textBook` has to return the `TextBookPage` type, not a plain `QWidget`, because the tests reach `PanelPrevious`, `PanelNext`, `CheckBoxPrevious` and `StatusBar1Panel0` on it. `statusPanel` has to return the same object as the sheet's `StatusBar1Panel0`, and the test compares the two directly. `tab` must find sheets whether they were made by `sheet` or added as page classes, so it should search by object name under the page control. Several lookups, such as `control<QWidget>(window, "PanelClass")`, run repeatedly within one test. That costs little, and a local variable could tidy it later.

The loop in `assignmentListsGiveTheDateColumnTheRest` builds pairs from `tab(...)` and `tree(...)`. Both return plain pointers, so the structured binding still deduces cleanly. In `openWindowWhileTheServiceFails` a local `int` named `books` shadows the helper, which is a free function. The call `books(*window_)` inside that scope would then try to call the int. I need to check how that test is written and rename either the local or the call. The other test file's `::books(w())` shows the same clash, so qualifying the call is one option.

The tests should keep pinning down what they did before. The logo sheet is current at start, the date column header reads "日期", the book combo fills in order with `currentIndex` -1, and `subjectId()` reads "3" after the book list loads. There are ten disabled radios with only the dialogue one hidden, and twelve sheets with their names and captions. The textbook neighbour strips are 1 pixel high at start, and the status panel is shared with the textbook sheet. Nothing the tests assert should change; only how they reach the controls.